Text fields with a typing limit quietly cut values that come from the device or the settings file. The PI field is one example: a value longer than the limit gets truncated on display. Such values should show in full, while typing by the operator still stops at the limit.

Right now the form fills fields with plain setText, for example EdAdvPI in AdvOptionsToForm. A QLineEdit with a maxLength cuts any longer text to that length. So a value from the encoder or the INI that is longer than the field's typing limit gets shown cut short. If it is then written back, the shortened value goes out. Raising maxLength everywhere would also let the operator type past the limit, which I don't want. My fix is a helper in the widgets file: set maxLength to the larger of the typing limit and the incoming text length, then set the text. A second helper restores that same maximum after an edit, so the limit tightens again once the operator shortens the text. A longer text still in the field keeps its room, though.

AdvOptionsToForm uses the first helper with kPiFieldLength. The other places that call setText on limited fields probably need the same treatment and still need a look. Where to call the second helper after edits also needs a look. Tests should check two things: a long stored value survives display and a save unchanged, and typing a fresh value still stops at the limit.